Today a send waiting at the bound of a reliable UDP channel ends only when the connection is closed, and then with NETWORK_SEND_FAILED. When the peer's socket is gone (its port refuses datagrams), senders keep waiting and resends keep going. Resend requests can also be answered as often as the peer sends them. A channel should end when its peer is gone as well as when its connection closes. Waiting sends should then fail with the channel's end error. Resend requests should be answered no more often than the resend rhythm.

The backlog header documents Close as "the connection is closing". It says that closing ends every wait with NETWORK_SEND_FAILED. Now the socket layer reports a refused connected datagram as NETWORK_CONNECTION_CLOSED, and the channel gains an end that may run on whichever thread finds it. So the backlog's contract has to describe the channel's end, whatever its cause, not only the connection closing. The backlog itself still reports NETWORK_SEND_FAILED to its waiters. The channel turns that into its own end error, which is why the closing test now expects NETWORK_CONNECTION_CLOSED. The order also matters: what was kept is given back before the waits end. Otherwise a waking sender could see a stale count.

The resend rule also needs a line saying requests are answered at most once per rhythm, and the header already states that rhythm as 300 ms, then every 50 ms. A peer flooding resend requests should not make us resend the oldest messages once per request. Tests should pin two things. First, with a fake clock, many requests inside one rhythm yield one answer, and after the rhythm passes exactly one more follows. Second, a send blocked at the bound returns the channel's end error once the connection closes.